Writing a 4-bit palette PNG from rows that are already packed two indices a byte takes a dozen lines of field filling and a small row reader, and those lines live inside the PNG frame writer. Other writers, such as the sprite sheet and benchmarks, need the same encoding. They should get it with one call instead of copying that block.

Today EncodePngFrame keeps a file-local PackedPlane struct and PlaneRow reader. It fills a PngImage by hand with the edge as width and height, kPalette4 layout, kSub filter, the palette table and the plane as context, then calls EncodePng with "PNG frame". None of that is specific to frames, except the filter choice and the message name. The packed bytes come from PackNibbles, which is declared in this header, so the encoder belongs beside it. I'll move PackedPlane and PlaneRow into the implementation file next to PackNibbles. Then I'll expose one function that takes the packed rows, the edge, the palette, the entry count, the filter and a name for failures. The filter stays a parameter because the right choice is probably per caller, and frames keep kSub.

The row stride is edge / 2, so an odd edge would drop a nibble. The contract, like PackNibbles, assumes an even count. I'll note that rows follow one another in PackNibbles order. EncodePngFrame shrinks to one call. A test should check that its output stays byte-identical to the current output for the same cycle, frame and scale.